Division and modulo involving decimal numbers are refused today. Any `/` or `%` where a decimal takes part raises "division of decimal numbers" or "modulo of decimal numbers". So common T-SQL such as dividing a money-like column by a count cannot be translated, even when both operands' precisions and scales are known. SQL Server gives these results a defined precision and scale, with 1 / 3.0 giving 0.333333. I want such expressions translated and computed as SQL Server would: the quotient truncated to its scale, and a divide by zero reported as an error. Only cases where an operand's precision is unknown should still be refused, and the message should say that.

Right now `decimalResult` only knows `+`, `-` and `*`. `facetsOf` gives up on any other operator in a chain, and `chain` sends every decimal `/` or `%` to `raiseUnsupported`. The comment there says the reason: SQL Server sets the result's precision and scale, and nothing here computed them. The runtime side of `tsql_numeric` in the other file is gaining exact `/` and `%` steps, with the quotient truncated to the step's scale and a divide-by-zero error. So the translator now has to give those steps their precision and scale.

The rules come from SQL Server's documented typing. For division, the scale is max(6, s1 + p2 + 1) and the precision is p1 − s1 + s2 + scale. For modulo, the scale is max(s1, s2) and the precision is min(p1 − s1, p2 − s2) + scale. I add both as branches in `decimalResult` next to the product. The overflow handling after them already caps precision at 38 and gives up scale down to a floor of min(scale, 6). For a quotient that floor is the same as for a product, so I update the comment to say "a product or a quotient".

The -1 escape hatch marks a result whose scale would drop below the floor, where documented and observed behaviour may differ. It is currently guarded by `op != '*'`, which would now also catch `/` and `%`. I don't want that for division, because SQL Server's reduction to a floor of 6 is the documented quotient behaviour. For modulo the precision is a minimum, so it rarely gets near 38 anyway. So I narrow the condition to exactly `+` or `-` rather than listing exceptions.

In `chain`, I add a branch before the existing `+ - *` decimal branch. A `/` or `%` goes to Kind::Decimal when both `exactSoFar` and `rightFacets` have a positive precision and at least one of them is a decimal. I deliberately don't extend the existing branch that accepts unknown operands (`leftUnknown`/`rightUnknown`). The scale of a quotient depends on the divisor's precision, so with an unknown side the truncation point is wrong, not merely slightly off. Those cases still fall through to `raiseUnsupported`. I reword those messages to "division of decimal numbers of unknown precision" and "modulo of decimal numbers of unknown precision" so users know what is missing. The integer-only path keeps priority, so integer division keeps its integer semantics. Modulo of floats stays refused. In `facetsOf`, the chain loop must also accept `/` and `%` so that facets carry through expressions like `a / b + c`.

Edge cases to keep in mind: an integer operand is treated as its type's decimal (int as 10, 0), so `price / 3` gets a scale of max(6, s + 11). A divisor with a large scale can push the precision past 38, which the reduction then handles. A zero divisor is caught at runtime and not at translation. Modulo takes the dividend's sign, which the runtime step already follows.

Tests should check these results. 1 / 3.0 should give 0.333333 with a scale of 6. decimal(10,2) / decimal(5,2) should come out as 10 − 2 + 2 + 8 = 18 digits with a scale of 8. A quotient whose raw precision exceeds 38 should be reduced to 38 with a scale of no less than 6. decimal(5,2) % int should give the right sign and scale. Division by zero should give "Divide by zero error encountered." And a decimal division with an operand of unknown precision should still be refused with the new message.